The edit-history header and its undo/redo code need tidying. The header pulls in the block-keys header, which it probably no longer needs, and does not include <array> itself. Undo and Redo repeat the same logic. The comment on UndoResult still describes a window title, which it no longer carries. Behaviour must not change.

Undo and Redo are copies of each other. Each takes the newest step off one deque, calls Apply with the before/after states and the row, column and slot for its direction, and pushes the step onto the other deque. I fold them into one routine that takes the direction, so the two paths cannot drift apart. Undo and Redo stay as thin public wrappers with the same signatures, so callers do not change. An empty source list still returns a default UndoResult, with done false. The step still moves to the other list after Apply runs.

In the header, EditHistory is a class with everything public, so a plain struct says that more honestly. The block_keys include probably has no remaining users there, but I need to check what still relies on it arriving through this header. Something in the header probably uses std::array, so it should include <array> directly. UndoResult's comment should say that slot is the range slot put back, 0 for none, and that the instrument window reads its name from there. Tests should pin down that undo then redo restores picture, selection and slot, and that either call on an empty list returns done false.